When a settings hive file cannot be used, the only thing reported today is the narrow case of an unparsable file being set aside. Nothing is written to the daily log either, because that happens before the window's log is open. Any hive problem should reach the user once and leave a trace in the daily log.

Today the registry code hands out a single pending notice through takeSetAsideHive. That notice is a SetAsideHive carrying the path, the keptAs name of the set-aside copy and a parse reason such as "line 1: …". A second take returns nothing. The name ties the notice to one outcome, setting a garbage file aside, but I want the same channel to carry other ways a hive file can fail. So I am giving the type and the accessor a general "problem" name. For problems that keep no copy, keptAs is probably left empty. Every caller of the old name, including the window code that shows the message, still needs a look and an update.

For the log, WriteLogLine needs an opened log object, and the hive loads before that object exists. I am adding a static AppendToDailyLog that writes one line to today's daily file. It takes the time as a parameter (defaulting to now) so tests can fix it. The private writeRaw becomes a static record function, so the instance path and the static path build lines the same way. This test must keep pinning the existing behaviour under the new name: told exactly once, the path, the kept file name, the reason starting with "line 1:", and nothing left on the second take.